When a startup action triggers a callback that hits an error, the guarded region prints it and returns normally. The program therefore exits with success and extensions are never told. The process should report a failing status and tell extensions whenever such an error was caught and swallowed.

Today `guarded` runs the body and, on an `rt::Error` or other `std::exception`, records the text with `set_lasterr` and returns false. A caller that ignores that false, such as the switchyard dispatching a callback, lets the error vanish. The main loop calls `run_startup_action` inside `reported`, sees a normal return and keeps status 0. Checking whether `lasterr()` changed is not reliable, because two errors in a row can have the same text. So I want a monotonic process-wide count of caught errors. I bump it in `guarded` just before the `return false`, which covers both catch branches. I expose it through `caught_errors()` and `count_caught_error()`, and use `std::uint64_t` so it cannot realistically wrap.

Main can then snapshot the count before each action and compare it afterwards. If it differs, main sets a nonzero status, prints one line and notifies each extension through `error_reported`. It should skip this once the time limit has run out. The definitions of the two functions, probably next to `lasterr`, still need writing, and they need a look if callbacks can run off the main thread. A test should cover a callback that raises an error during `--click`: the exit status must be nonzero, and one extension notification must be sent.